When any glowticker command hits an exception it doesn't handle, the program aborts, which can look like a crash. Unexpected errors should instead print one short "glowticker: unexpected error" line to stderr and exit with status 1. Scripts can then rely on a clean failure status.

Today main parses the command word and calls the matching entry in kCommands through c.run. Nothing catches exceptions around that call. If a command throws something it doesn't expect, the exception escapes main and the runtime terminates the process, usually with an abort and an unhelpful message. Usage errors and unknown commands already return 2 with a one-line message, so uncaught exceptions are the only failure path without that discipline.

I want one boundary that covers every command, not a try block inside each run function. So I'll move the current body of main into a static dispatch function and make main a thin wrapper. The wrapper catches std::exception and prints e.what(), has a catch-all for anything else, and returns 1 either way. The existing status 2 for usage and unknown-command cases passes through unchanged. The file probably needs <exception> available. A test should make a command throw and check for exactly one stderr line and exit status 1, plus check that usage errors still return 2.